Report layouts (the .FR3 files such as the bill, the order slip and the bill invoice) can't be printed or previewed yet; this part of the report engine is still empty. Callers need to print a layout straight to a printer or show an on-screen preview first. Both must follow the existing settings for list rights, show-on-screen-first, the group printer and page-by-page slip feeding. A missing layout must be reported clearly rather than silently ignored. A fresh installation also needs the standard layouts in place. Without this, bills and order slips from the report engine never reach paper.

Right now this file holds only a placeholder comment, so nothing turns a loaded layout plus its data sets into printed pages or a preview. The loading, filling and rendering side (LoadLayoutFile, FillNamedObjects, PrepareLayout, RenderLayoutPage, PrintLayoutPages, PrintLayoutToPdf, LayoutRasterJob) is probably already there. What is missing is the glue that callers reach for: find the file, check the user may run it, pick a printer, and either send pages or show them.

I'll put the shared steps in one preparation helper that both the direct and the preview entry points use. It refuses when "Menudeki Raporlar Liste Yetkisi Ile Sinirli" is on and the user group lacks the list right. It looks the file up case-insensitively and with localisation. It loads and prepares the layout, and it reports fields the data lacked through ShowStatus rather than failing. When no file exists I create an empty layout at the localised path and tell the user where it is. The program has no designer, so quietly printing nothing would hide the problem. That case returns no report with an empty error, so the caller knows the user has already been told and doesn't raise a second message. Errors go to the caller's error string when one is passed, and to HandleError otherwise.

Choosing the destination needs care, because the target string can mean several things. A "pdf:" prefix writes a file. When only part of the document is sent, the page range goes into the file name, so page-by-page printing doesn't overwrite one PDF. An empty target means the system default printer, and that fails with a clear message if none is defined. "cups:" or a known queue name goes through QPrinter. Anything else is parsed as an address: a network or file address is sent as raster pages through PrintQueue, which reports failures asynchronously via HandleError, and any other address fails with "Yazıcı bulunamadı". The target printer is used only when "Siparis Cıktısında FR3 Kullan" is set, and its name is shown first if "Siparis Yazici Adini Goster" is on.

For page-wise printing I restrict the one-page-at-a-time loop to ADISYON.FR3 and ADSFATURA.FR3, and only when there is more than one page. Before each page the user is asked to insert the next sheet. The first failing page stops the loop and reports. The preview ignores pageWise. It shows every page, and its print button sends the whole range and closes only on success. With "Once Ekranda Goster" on, the direct path shows the preview instead. The preview dialog also has to handle a report with no pages by disabling navigation rather than indexing into an empty vector.

The standard layouts come from Qt resources. Installing them creates the folder and copies each file only when no file of that name, ignoring case, is already present, so user edits survive. QSaveFile keeps a failed write from leaving a half-written layout behind. A failure is logged and returned rather than aborting the rest. The resource entries for the three files need to exist in the resource file, and the header must declare these functions and the preview class.

Tests should pin down the PDF part naming: the full range keeps the path, a single page gets "-N", a range gets "-A-B", and the suffix is preserved. They should cover that an empty name finds nothing, that a missing layout is created and returns false without an error, and that installing defaults skips files present in a different case. They should also check that the page-wise loop runs only for the two named layouts, and that with no default printer the expected message comes back.